Each store into the database is its own transaction bracket. A caller that has to write several records that belong together has no way to make them durable as one unit. If an engine error hits between two stores, some records are kept and others are not, and each record pays the cost of a full bracket. I want a way to store a list of (key, record) pairs in one bracket. If an engine error occurs, none of them should be kept, and the call should cost about as much as a single store. Single stores must keep working as before.

Today `database_store` does everything itself. It checks the arguments, builds the key with `make_key`, and looks up the old position through `lookup`. Only then does it call `isam_begin`. After that it runs the fixed or variable write sequence and calls `isam_commit`. On any failure it reads `isam_error`, calls `isam_abort` and `engine_failed`, and returns 0. The bracket is fused into the single-record path, so nothing can put two records under one begin/commit.

My plan is to pull the record writes out into `write_record` and the bracket into a small template, `store_bracket`, that takes the writes as a callable. `database_store` becomes a bracket around one `write_record`. The new `database_store_all` is a bracket around a loop over the pairs. I considered having the batch call `database_store` in a loop with an outer begin/commit, but then each inner store would open its own bracket. Splitting body from bracket is the direct way to get one bracket for many records.

The lookup needs care. `lookup` probably repairs engine errors on its own. Once the lookup runs inside a bracket, a repair there would happen before the abort and could happen once per record. So inside `write_record` I call `isam_get_key` directly and return -1 when it yields 0 with a nonzero `isam_error`. Any repair then happens once, in `store_bracket`, after `isam_abort`. To keep the bracket's decision clear, `write_record` returns three values: -1 for an engine error, 0 for a refusal before any write (null data with a positive length, or an oversized variable record), and 1 when written. The "nothing to remove" case also returns 1. `store_bracket` commits when the writes return 0 or more, and treats a failed begin or commit as -1. On -1 it aborts, calls `engine_failed`, and returns 0; otherwise it returns the writes' result. Because the bracket now starts first, the old `fine && ...` guards on the first write of each branch can go.

There are several edge cases. A refused single store now runs inside an empty begin/commit instead of returning before `isam_begin`. It still returns 0 and writes nothing. In the batch, a refused pair does not stop the loop: `result &= one` turns the return value into 0, but the remaining pairs are still written and committed. Only a -1 aborts everything. This matches the header wording that 0 means refused or engine error, with nothing kept in the error case. An empty vector returns 1 without opening a bracket. Each record's size goes through `static_cast<int>` to reuse `write_record`. The batch traces under the same "database_store" op name.

Outside this file, the header needs the declaration and `<utility>` for `std::pair`. Callers that currently store related records one after another should probably move to the batch call, and each of those sites still needs a look.

Tests should pin down several behaviours:
- Storing several pairs with `database_store_all` makes every one fetchable afterwards, for both fixed and variable databases.
- An engine error injected on a later record leaves none of the batch stored and returns 0.
- A refused pair, such as an oversized variable record, returns 0 while the others are still stored.
- An empty list returns 1.
- Single `database_store` still replaces, deletes with a zero length, and treats deleting a missing key as success.
- The trace shows one Begin and one Commit per batch rather than one per record.